A finished player who scrapes a wall while waiting for the others to finish can lose their place and prize, because the wall step resets the car to racing. The heading-frame arithmetic and the sound-car count are also copied around the car code. Fix the bug and share both.

In HeadingClass, the frame is worked out inline. If SpriteHeight is not positive or Heading is not an exact multiple of it, the function returns 50. Otherwise it divides to get the frame. TurnForWall copies the same test and has its own wrap-round turning. The wall bug sits there too: on a head-on stop it sets Status to StatusRacing whatever the status was, so a finished car goes back to racing. I want one HeadingFrame that returns -1 for an inexact heading, and a TurnOneFrame to go with it. The wall stop should clear only the at-wall mark. HeadingClass has to keep returning 50 in the inexact case. The later frame comparisons still need a check that -1 matches none of them and falls through to 50.

OpponentWreck bounds its lookups into ExplosionSounds and EngineSounds with SoundCars, which is defined in the car header. The sound module should own that count, so I use SoundSlots and add a static_assert that it fits in MaxCars. A race test should pin the bug. The player finishes second, scrapes the east wall of the start tile during the finish wait while car 1 crosses the line, and must keep second place and its 750.